The main dialog offers no way to open the options dialog (template 136, which sets the code shift) or the firmware update dialog (template 135). Users cannot change the shift settings or update the programmer's firmware from the main window. Both should be reachable from the main dialog.

The main dialog view class has handlers for choosing a device, the about-device box and the manual, plus OnCancel. OnCancel handles Escape and the close box, and while the programmer is being written it closes only on the user's word. Nothing in the class opens the options or firmware dialogs. The resource header now has control IDs for template 136 (shift enable, address, start, step, width, type) and template 135 (update button, progress bar, status line). So I'm adding OnOptions and OnFirmwareUpdate next to the other command handlers, and the dialog procedure's command dispatch will probably need to route to them.

The firmware dialog needs state that the main view can see while it is open. I'll keep a pointer to a const FirmwareDialogSession, firmwareSession_, set only while dialog 135 is up and cleared after. A forward declaration of FirmwareDialogSession is enough because the header holds only a pointer. The point to be careful about is that the pointer never dangles once the firmware dialog closes. It should also be checked whenever the main view reacts to session events. A test should open and close the firmware dialog and confirm the pointer returns to null. It should also confirm that the options dialog reads and writes the shift fields by their IDs.